Several places in the code base each define their own small helper that strips trailing blanks from Firebird CHAR values. In this file it is called `trimmed`. Collapse these duplicates into one shared helper, so the behaviour cannot drift between copies and new code has a single place to call.

In this file, `trimmed` pops trailing `' '` characters and nothing else. `present` applies it to every column of each query row before joining the columns with a single space into a name. Firebird pads CHAR columns with spaces, so this trimming is what makes the names comparable. The same loop appears under other names elsewhere: `trimRight`, `sinBlancosFinales`, another `trimmed`, and inline loops. The shared helper must strip only trailing spaces. That rules out the whitespace trim in the loaders code, which also strips leading blanks, tabs and newlines, and which gets its own shared function rather than being folded in.

I replace the local function with `util::trimmedTrailingSpaces` from `util/Text.h` and add that include. The behaviour of `present` has to stay exactly the same. A test should pin down a few cases. Trailing spaces are removed. Leading spaces are kept. An all-space value becomes empty. Multi-column rows still join with one space. The other callers need the same switch.